The decoding reports its texts through fields named after old form controls: Text1 through Text4, where Text3 packs the date, the first and last frame times, the row counts and the value counts behind a bare index. Callers write "Text3(2)" and have to look up a comment to know it means the last frame time. Each field should instead be named by what it shows. The keys orbilog-decode prints ("Text1(7)", "Text2", "Text3(4)", "Text4") must stay exactly as they are, because stored outputs and scripts already read them.

Today FieldKind has four members, and FieldId carries an Index that means a channel for Text1, a position 0..4 for Text3 and nothing for the other two. The parser calls Text3(0), Text3(1), Text3(2), Text3(3) and Text2(). The main window's writer switches on the kind and range-checks the index against its own arrays. The fuzz harness checks Text1 and Text3 bounds separately. The decode output sink hard-codes an array of 67 with its own static FieldAt to order them. FieldName gives the JSON key. The meaning of each Text3 index lives only in comments, and the slot ordering lives in the sink.

I'll split Text3 into Date, FirstTime, LastTime, RowCounts and ValueCounts. Text2 becomes FrameCount, Text4 becomes LogPath and Text1 becomes ValueBox. ValueBox keeps Index as its channel, and every other field leaves Index at 0. Named constants in a field namespace, plus a ValueBox(channel) function, replace the old helper functions. I considered renaming the JSON keys as well, but that would break stored outputs. So FieldName becomes FieldKey and keeps mapping Date to "Text3(0)", through ValueCounts to "Text3(4)", FrameCount to "Text2" and LogPath to "Text4". The slot ordering moves next to the enum as FieldSlots (60 value boxes plus 7), SlotOf and FieldAtSlot, so the sink and the key order agree in one place. SlotOf returns -1 for a value box outside 0..59.

Everything that names the old kinds has to follow. That includes the parser's writes, the window writer, and the fuzz check, which collapses to SlotOf(field) >= 0. The sink switches to FieldSlots and drops its own FieldAt. The window probably gains a FieldBox lookup alongside the rename of its boxes, and the writer should still ignore a null box. Tests should check that FieldAtSlot and SlotOf round-trip for all 67 slots. They should also check that every field's key is byte-for-byte the old string, that an out-of-range value box gets -1, and that decode JSON output is unchanged.